Check boxes, radio buttons and speed buttons each carry their own copy of the same logic: creating a system button window, remembering the checked or down state while no window exists, and clearing siblings in a group. The copies have drifted. In particular, a radio button runs OnClick when it is unchecked, including when it is cleared as a side effect of another button in the group being checked. Only the button that becomes checked should run OnClick, and all three controls should keep and restore their state the same way.

Today TCheckBox, TRadioButton and TSpeedButton all derive straight from TWinControl. Each one sets BaseClassName to BUTTON in CreateParams with its own style bits, sends BM_SETCHECK from CreateWindowHandle, and keeps a private flag (checked_ or down_). Only TCheckBox reads the window state back in BeforeDestroyWnd. TRadioButton::SetChecked and TSpeedButton::SetDown each loop over Parent()->Controls and call SetChecked(false) or SetDown(false) on matching siblings. For radio buttons that recursion ends in Click() on every sibling that gets cleared, and SetChecked(false) on its own also clicks. That is the unwanted OnClick.

I'll add a TButtonControl base that takes the button style in its constructor. It owns checked_, CreateParams, CreateWindowHandle and BeforeDestroyWnd. It also provides WindowChecked() to read the live state, ShowChecked() to store and display a state without side effects, and an UncheckSiblings template that takes a predicate. Siblings are cleared with ShowChecked, so they fire nothing. TRadioButton::SetChecked returns early when v is false and clicks only when it becomes checked. TSpeedButton passes a GroupIndex predicate. It never clicked on SetDown, so its behaviour stays the same. Down() now reads checked_. The speed button's header has to include the StdCtrls header for the base. Radio and speed buttons now also gain the BeforeDestroyWnd read-back.

I'm using a predicate template rather than a virtual "same group" hook because the radio button and speed button rules differ only in that one test. Tests should pin down four things. Checking a radio button fires OnClick exactly once, and its previously checked sibling fires nothing. SetChecked(false) fires nothing. State set before a window exists shows up once the handle is created. Speed buttons with a different GroupIndex are left alone.